Pointing ReadParFile at a FIFO makes it wait indefinitely for a writer, and pointing it at a device such as /dev/zero is not refused on file type. It should read only regular files within the size limit. A file over the limit should still report WrongFormat, and anything unreadable should report CannotOpen.

ReadParFile opens the path with an std::ifstream positioned at the end. It takes tellg as the size, rejects sizes over MaxDataFileBytes as WrongFormat, then seeks back and reads. Opening a FIFO this way blocks until a writer appears. Nothing checks that the path is a regular file, so a device or a folder is judged only by whatever tellg returns. The shared file helpers are gaining a ReadRegularFile that opens non-blocking, fstats the open descriptor, refuses anything not S_ISREG, and flags files over the limit through a tooLarge out-parameter. I'd rather call that than patch the ifstream path here, so the INI loader and this reader behave the same.

The mapping of statuses has to stay as before: tooLarge gives WrongFormat, and every other failure gives CannotOpen. ParseParFile then takes the dereferenced bytes, and <fstream> is no longer needed in this file. A test should pin down that ReadParFile on a FIFO returns CannotOpen promptly instead of hanging. Running it under a timeout guard keeps a fault from stalling the suite.